The generated-timetable tests run the data checker without the source tables, so nothing verifies the edition: a train can carry a picture of stock that entered service after the season began, a 500系 のぞみ can appear running through to 東京, or a train can bear a name no train of its line had that season, and every test still passes. The tests should load the sources from TABI_DATA_DIR and check against them, and should prove each of these faults is caught. The journey-time targets should also be tightened to the 1997 timetable, with 500系 judged on 新大阪–博多.

Today every test calls datacheck::check with the app files alone, and the Report is built from those files and nothing else. The checker can now take a pointer to the timetable sources as well. When it has them it runs an edition check: a train's picture must show stock in service by the season's first date and running where the train runs, and its name must be one the line had that season. Without sources that check is skipped. It also matters for labels. The series appended to a journey's type, such as "(300系)", now comes from the sources' picture table. With no sources the label falls back to the bare type, so LandsOnThe1997JourneyTimes would no longer find "のぞみ (300系)" at all.

So I want the tests to read the sources once, from TABI_DATA_DIR, much as generated() reads the app folder from TABI_APP_DIR. I will keep them in a function-local static, because readSources throws on a bad folder and should be parsed only once. A small checked(files) helper will pass them in. All three call sites (the BreaksNoRule test, the journey-time test and the fault loop) should go through it, so no test quietly runs the reduced checker. I could instead call check with nullptr in the fault tests to keep them independent of the data folder. But then the edition faults could not be detected, and the picture check would run on the fallback cell list rather than the real table, which is not what the tool does when run with a data folder.

The journey-time targets need a fresh look. 500系 のぞみ ran only 新大阪–博多 that season, so its 東京–博多 target of 285–295 describes a train the edition now forbids. I will replace it with 300系 on 東京–博多 at 301–307 and 500系 on 新大阪–博多 at 134–140. While I am at it I will set the other windows to about six minutes around the 1997 figures, though 東京–新大阪 widens to eight: 東京–新大阪 145–153, 盛岡 138–144, 新潟 97–103, 秋田 226–232 and 山形 144–150. These are still ranges rather than exact times, so small rounding in the generator does not break them.

For the fault table I will add three cases under the new rules. First, the picture code of train 3061 is overwritten with 8001, cell 8 with guide 1, which should give a series that came after the season and so "edition.stock". Second, のぞみ1号, which runs from 東京, gets 4001, the 500系 cell; that is also "edition.stock", this time through the where-it-runs side. Third, train 5301's 14-wide name text at the start of its entry is rewritten to "あさま501号", which should raise "edition.name".

The standing-train case currently finds のぞみ1号 standing at 東京 at 6:00. With the regenerated edition that is probably no longer the train drawn there, so I will pick のぞみ301号. The assertion that drawnAt finds it stays, so a wrong choice fails loudly rather than testing nothing.

What the tests should pin down: the unmodified generated data breaks no rule even with the edition checks switched on; each injected fault produces at least one violation of its named rule; and the journeys are keyed by the series-labelled type, which only works when sources are supplied. The include of the timetable sources header is the one other thing this file needs. I still need to check that the test target links the datagen timetable library and that the test environment sets TABI_DATA_DIR.